A chart can be shown as a natal window or an event window, but there is no window that shows its interpretation text. Users want a text window per chart. It should come up from the chart commands, be reused if one is already open, and hold text that can be saved. While it is active, Open, Save, Save As and Close should act on the text rather than on the chart. Closing the window, or quitting the program, must ask about unsaved text so that edits are not lost silently.

At present ChartWindows knows two kinds of frame. chartOf maps a CBornChildFrame or CTrChildFrame to its OpenChart. activeNatalFrame picks the natal frame out of activeOrLastWindow. showNatalWindow and showEventWindow bring up an existing frame of the chart or open a new one. A CTextChildFrame has to fit this same model. If chartOf does not recognise it, framesOf and the close-confirmation path in ChartLifecycle would treat a text window as having no chart. Closing it would then never lead to the chart's own save question, and it would not count as one of the chart's frames.

I'll add showTextWindow along the lines of the other show functions. It searches framesOf(chart) for an existing text frame and brings that one to front. Otherwise it creates a new frame through addFrame, copying the maximized state of the current active subwindow and using normalGeometry when that window is not maximized. I'll add activeTextFrame so that CMainFrame's textOr can send Open, Save and Save As to the text view. I'll also add currentWindow, because Close on a text window should close only that subwindow, not the whole chart, and CMainFrame needs the window itself to do that.

Unsaved text has two exits. ChartLifecycle::confirmClose asks the view's queryClose before it does its chart checks. releaseTexts walks every MDI subwindow and returns false on the first Cancel, so that program exit can stop. Wiring releaseTexts into the main frame's close handling still needs a look. Tests should check four things: that a second showTextWindow reuses the first frame, that chartOf returns the text frame's chart, that Cancel in queryClose blocks both a single close and releaseTexts, and that Close on an active text window leaves the chart's other windows open.